The floating tool box opens over the game log and hides some of its text at common screen sizes. It should open docked at the right edge beside the log, covering no text. Once the player drags it somewhere else, it should stay there. A stored negative left position should dock it again.

Today the tool box in MainForm is a free-floating child placed by its stored left and top in twips, taken from the "Tool Window" section. Nothing keeps it off RTB2, so on a 1024×768 or 1920×1080 window it covers log lines. I want a docked mode that is on by default. While docked, the layout reserves a strip at the right for the box and narrows the log, so neither overlaps. In that state ToolBoxLeft reports -1, so a negative stored left restores the docked state on the next run. I would rather keep one box with a flag, m_toolDocked, than add a separate docked widget, because the drag handles and the clamp inside the window already exist.

The drag has to flip the flag. For that, SeatPanel needs a dragged() signal emitted when the mouse is released after a handle drag. MainForm then clears m_toolDocked and records the new position. After a drag, a resize leaves the box in place, though it must still be clamped inside a shrinking window. SetToolBoxLeft with a non-negative value undocks, and a negative value docks. The existing layout test expects the log to have the full width, so it has to hide the box with "T" first. Tests should cover:
- no intersection with the log at both screen sizes, with the log wider than half the window;
- a dragged box staying put when the window grows;
- the box staying inside the window after it shrinks to 500×400;
- stored positions applying to a new window, and -1 docking it again.